The voice-lane equivalence test only checks pairs (baseline and SSE4.2), quads in their AVX2 form, and octets (baseline and AVX-512). The tone part is also meant to render runs of eight as octets held in two AVX2 registers per value, and runs of four as quads held in two SSE registers. Nothing checks that these renderings give the same samples, bit for bit, as voices rendered alone. The test should cover both wherever the processor supports them, so that a mismatch in either shows up as a test failure rather than as different audio.

The test loops over kForms, each a Form of a lane count and a wide flag. Runs decides whether the processor can run a form, and Describe labels it in failure messages. FirstDifference sets up a grouped TonePart with SetOctetRendering(lanes == 8) and SetVectorForm(wide) on Quad, Octet and Pair, then compares its output against a part whose voices render alone. The two-register forms come from SetSplitOctetRendering and SetSplitQuadRendering on TonePart, and those cannot be reached from the test as it stands.

I am adding a split flag to Form that defaults to false, so the five existing entries stay as they are. Then I append {8, true, true} and {4, true, true}. When split is set, Runs needs AVX2 for octets and SSE4.2 for quads, and Describe names the register layout. The harder part is the configuration, because the split renderings depend on the usual forms being off. The header says split octets apply "without octets", and split quads apply "where quads lack their AVX2 form". So for a split-octet form I keep SetOctetRendering off and turn SetSplitOctetRendering on. For split quads I turn SetSplitQuadRendering on and pass false to Quad().SetVectorForm, so the AVX2 quad path does not take the runs. The benchmarks set this up the same way, with path 7 leaving the quad vector form off.

Whatever a split form leaves over should still run in its wide form. Beside split octets that means AVX2 quads, and beside split quads it means SSE4.2 pairs, which is what the comment above Form says. The test has to check that these forms match the voices-alone reference bit for bit, with the same fourteen-note layout as before, and that the test skips each form on processors without AVX2 or SSE4.2.